Today the timing chart only changes through the boxes and buttons. To zoom, pan, place a cursor or find an edge, I have to type sample numbers into StartPos, DataLen or the cursor boxes and then click. I want to do these things on the chart itself, with the mouse wheel, a drag, a click or the keys. I also want an overview of where the window lies in the capture, and a read-out of the value under the pointer. Each gesture must end exactly where typing the same values and clicking would.

The window's header declares the button handlers and the TimingViewOutput overrides, such as ShowBoxes. Nothing there connects the chart's mouse or keyboard input to the view. I want the gesture handling in its own object, ChartGestures, which only emits requests: a window, a step, a cursor or an edge. The window then fills its boxes and calls the existing handlers (Update_Click, IncStart_Click and DecStart_Click, MarkCheck_Click). That way the gestures cannot drift from what the buttons do. The other route the code suggests is to have the chart change its own window directly, and that would bypass the boxes and the logic.

In the header I forward-declare ChartGestures and add four private slots, buildChartGestures, DecodeShownCapture, the gestures_ pointer and a Readout_ label. I also add a DecodedCapture member, which is why the header now includes DecodedCapture.h. The gestures object only keeps a pointer to it, so the view has to own it. It is re-decoded on chartDataChanged, so hovering needs no decoder pass. With no capture open, the gestures get a null pointer.

The new ShowFirstSample override probably comes from an addition to TimingViewOutput, and it tells the chart its first sample so that shown() is correct. Edge cases: when the cursor check box is off, a cursor request turns it on. Cursor A's text has to be parsed and clamped. Tests should check that each signal leaves the boxes and chart in the same state as typing and clicking.